SWF writes lose detail from an opened movie. The header's frame rectangle and rate come out rounded to whole pixels and whole frames. A FileAttributes tag that does not stand first in the output is ignored by players. Loaded names, such as the main timeline's class, are not all kept. An opened movie that is written back unchanged should keep its exact frame, a working FileAttributes tag and every name.

This constants header holds the tag codes the writer knows, such as kExportAssetsCode and kSymbolClassCode. It has no code for FileAttributes, which is tag 69. The writer needs to find the movie's own FileAttributes among the first frame's tags, before the first ShowFrame and possibly behind a QXF movie's device tags and high-quality action, because a player ignores that tag anywhere but first. So I am adding kFileAttributesCode next to the other tag codes, so the writer and IsNotWritableTag-style checks can name it rather than use a bare 69.

The symbol-class handling also changes: a record body is now compared with what the authoring interface would write. I need a named version for that form, so I am adding kAuthoredBodyVersion = 8, matching the default version of 8 that WriteToBuffer falls back to. The header changes live elsewhere, in the exact_frame helpers, in FrameTwips and FrameRate88, and in the read and write paths. Tests should check that the exact twips and the 8.8 rate survive a round trip, that FileAttributes comes first, and that every loaded name is written.